Request classes such as RoomInfoRequest each repeat the same boilerplate that looks up their domain and path from ApiManager by API id. They should instead state their endpoint once, so lookups stay consistent and a new request cannot point at the wrong API entry.

Right now RoomInfoRequest derives from HttpRequest and overrides domain() to ask ApiManager for the ApiRoomInfo domain. Its path() also fetches the ApiRoomInfo path itself and appends the percent-encoded room id. VODRoomRequest does the same with ApiVodRoom, except its path has nothing appended. Since every request hard-codes its API id in two separate overrides, the two can drift apart. I'll base these on ApiRequest, passing the API id and Method::Get to its constructor. That lets the domain() override go away entirely.

RoomInfoRequest still needs a path() override because the room id is part of the path. It will build on ApiRequest::path() and keep the QUrl::toPercentEncoding step, so the room id still cannot change which endpoint is reached. VODRoomRequest can drop both overrides. Its headers, the vid and msgId, stay as they are. A test should pin down that the resolved URL is the configured ApiRoomInfo path followed by the encoded id, including an id that contains slashes. I still need to check that ApiRequest::path() returns exactly what getApiPath did.